Two things go wrong when a letter with attachments is sent. First, the letter head under "Вложенные файлы :" always lists the attachments by the user's original paths. When the letter is packed, though, the supplier receives renamed copies, so the names they read do not match the files they get. Second, sending always tries to pack the letter. On a machine with no packer installed, the letter should simply go unpacked with no error shown. A packer that is present but fails should still report why. The temporary work folder should also follow the program's usual temporary naming.

Today `TFormLetter::btnStartClick` builds the letter text once. It starts with "Кому :", "Тема :" and "Вложенные файлы :", then adds one line per entry of `attachments` prefixed with `kAttachmentIndent`, then "Сообщение :" and the memo lines. That text is saved to `letterFile` (stem + ".txt"). The packing block then always runs. It creates a `QTemporaryDir` from `folder + ".~letter-XXXXXX"` and copies each attachment as `stem + '_' + names[i]` through `made.copy`, where the names come from `distinctNames`. It then appends `letterFile` to the pack list. The archive therefore carries renamed copies, but its letter still names the original paths, so the supplier cannot match the head to the files.

I will turn the head-building into a local lambda, `letterText`, that takes the list of paths to name. The first save uses the original attachments, which is right for a letter sent unpacked. Inside the packing branch, once the renamed copies are in `files` and before `letterFile` is appended, I save the letter again with `letterText(files)`. I prefer this to building the renamed names up front. The copy names are collected into `files` as the copies are made, and the file path is unchanged, so `made.add(letterFile)` still tracks it and a later `made.keep()` or cleanup behaves as before.

For a missing packer I make the block conditional on `PackerInstalled(archive)`. When that check says no, `packed` stays false and the unpacked letter is sent without an error. A packer that is installed but fails should still surface its reason through the existing error path inside the block. I also replace the ad-hoc ".~letter-" template with `TempTemplate(folder)` from filechange.h. Its names begin with ".~pelmar-", which the program's listings skip and which no order or document mask matches. I need to check that the remainder of the block, not fully in view here, still sets `packed` and reports packer failures as it did before.

A test should cover three cases. With a packer, the "letter.txt" inside the archive lists each attachment under its stem-prefixed name, and two attachments with the same file name get the distinct names `distinctNames` gives them. Without a packer, no archive is made, no error appears, and the letter lists the original paths. While packing runs, the work folder's name passes `IsTempName`.